Converting UTF-16 text into a caller's UTF-8 buffer always walks the text twice: once to count the bytes and once more to encode them. It also encodes with its own per-code-point routine instead of the shared text encoder used elsewhere. When the caller's buffer is clearly big enough, the result should be written in a single pass. Every path should produce its bytes through the one shared encoder, so two encoding routines no longer have to agree by hand. The results must stay the same: the same bytes, the same terminator, the same reported length, and the same "too small" answer.

Today `Give` first loops over every unit to compute the exact byte count. If `result` is null or `capacity < bytes + 1`, it reports `TooSmall` with `bytes + 1`. Otherwise it calls `EncodeAll`. That function copies ASCII directly and sends everything else through `NextCodePointBefore` and `EncodeUtf8`. `NextCodePointBefore` exists only so that a high half at the very end is treated as lone and not read past. The old comment explains why `EncodeUtf8Text` is not used: it takes as much as the room of three bytes per unit allows, while the counted buffer may be tighter. So one function holds two encoding paths, and the counting loop has to match the hand-written one.

I want to split on capacity. If `result` is non-null and `capacity > 3 * count`, the worst case of three bytes per unit plus the terminator fits. In that case I call `EncodeUtf8Text` over the whole range, write the terminator at the returned length, set `*length`, and skip counting entirely. Otherwise I keep the count and the `TooSmall` check. I then encode one character at a time with `EncodeUtf8Text` into an 8-byte scratch buffer and memcpy exactly what it returns. A character is two units when it starts with a high half and another unit follows, and one unit otherwise. Passing the true end, `units + count`, as the third argument lets the encoder judge lone halves against the real end of the text and not the one-character slice. This removes `EncodeAll` and `NextCodePointBefore`.

The risk is that the counting loop and `EncodeUtf8Text` disagree on how many bytes a lone surrogate or a pair produces. The small-buffer path trusts the count for its room, so this still needs a look. Tests should cover several buffer sizes: large, exactly `bytes + 1`, and one byte short, where the needed size must still be `bytes + 1`. Each case should check identical output for ASCII, BMP text, surrogate pairs, a lone low half, and a high half both mid-text and at the end. They should also cover a null `length`.